The configuration tool's window still shows English no matter which language is chosen. The Save and Load Configuration menu items, their file dialogs, and every message around loading a configuration file are fixed English strings. So is the "Firmware Version" line. The manual connection page has a port box and a baud-rate box but no captions. There is also no way to pick a language from the menus. Switching language also blanks any text the new language file does not define. All of these texts should follow the chosen language, and a key missing from a file should keep its current text.

Today `ApplyLanguage` calls `texts.reset()` and then loads the chosen language file. Any key that file does not define therefore falls back to whatever `texts.text` returns for a missing key. A partial translation leaves holes in the menus and buttons. Loading straight over the texts already in use fixes this: a key the new file lacks keeps the text it has now. I'll drop the reset and leave a short comment saying that this is on purpose. The viewer's `ApplyLanguage` should get the same treatment, so both windows behave alike.

The rest of the work is moving literals into the language files. `mnuSaveConfig` and `mnuLoadConfig` are created with fixed English titles. I'll create them with empty text and set them in `ApplyLanguage` from a CONFIG_FILE section, the same way `mnuFile` and `mnuExit` already are. In `SaveConfigurationClick` and `LoadConfigurationClick`, these all become CONFIG_FILE lookups: the dialog titles, the filter string, the "cannot read" message, the refusal, the "read it first" warning, the "already holds" note, and the change list prompt. The "cannot write" message goes under OTHER_MSG. The load filter is built from the same File_Type entry as the save filter, then ";;", then an All_Files entry. That way the filter syntax stays in code and translators only supply the captions.

The messages that carry values need some care. Where only the path goes in, the translated text is expected to hold a %1, filled by `.arg(path)`. The refusal message used to take two arguments, the path and the parser's error. I'd rather not ask translators to place a %2. It is also simpler to keep the parser's error out of the `arg` call entirely. So the translated part takes only the path, and the error is appended after a newline. The change-list prompt is split the same way: a heading text, the list, a blank line, then a separate question text. The list lines themselves (`key: old -> new`) stay untranslated because they show raw config keys.

For the connection page, I'll add two `QLabel`s to the manual layout, one before `cbxComPort` and one before `cbxBaudRate`. Each gets an object name. `ApplyLanguage` finds them with `findChild` by those names, just as it already does for `GroupBoxConnectionMode`, so I don't need new members for them. The firmware line in the `deviceDataChanged` handler is built from TAB_SYS_CHECK/FirmVer plus ": " instead of the English prefix.

For choosing a language, I'll add a Language submenu under Option. It holds four items: English, Traditional Chinese, Simplified Chinese and Russian. Each item calls `ApplyLanguage(i)`, and their titles come from the MENU section. These need new members in the header, an array of four actions, plus `<QMenu>` and `<array>` includes. `mnuOption` stays hidden as before, so the submenu exists but is not visible until that menu is shown. `ApplyLanguage` already clamps: an index outside 1–3 falls to 0, so the four items map cleanly onto 0–3.

There are some edge cases. A language file that lacks the new keys will now keep the previous language's text rather than blanking. The one exception is the first load, where no earlier text exists. That first load probably needs the English file to define all the new keys. A test should switch to a file that defines only one key. It should check that this key changes and that the others, such as the Save/Load menu titles and the port and baud labels, keep their earlier text. It should also check that the Language items carry their titles after `ApplyLanguage`.